Previewing a form template from the template dialog needs a guarantee. The template should run in its own preview window titled "Form Template". The run context should report that a preview is in progress, and only while that window is open. Closing the window should clear that state. A template path that does not exist should fail cleanly and leave nothing marked as previewing. Separately, the template list is cramped and its icons can be cut off.

The template dialog tests cover listing, captions and deleting custom templates, but nothing covers the preview path. The preview probably blocks until its window closes, since it runs the template as a real form. So a test cannot simply call it and then inspect the window. I schedule a QTimer::singleShot before the call. When it fires it scans QApplication::topLevelWidgets for a visible TKestrelForm with IsPreview set. It records shell.context.Run.IsPreviewing and the window title, then closes the window so the call can return.

The test should pin down several things. The call returns true for a shipped "Blank" template. IsPreviewing is true while the window is up and false afterward. The caption is exactly "Form Template". For a missing folder the call returns false and IsPreviewing stays false. I install a test::RecordingSink around the missing-path case. The failure probably reports an error, and I want that captured rather than surfacing as a dialog or leaking into the output. One edge is worth noting. ASSERT_NE inside the lambda only returns from the lambda. If no preview window ever appears, the call may not return, so the test would hang rather than fail cleanly. I accept that for now, but it is worth keeping in mind.

Alongside this, the template list gets a minimum height of its icon height plus 48. The splitter's middle pane grows from 130 to 150, so template icons are no longer clipped in the main window.